Opening a case can offer to recover an autosave that is older than the case model file. This happens when a save was cut short before it removed the autosave, or when the file came anew from the web service. Accepting such an offer takes the case back behind its last save. An autosave of the state before a save can also land after that save.

Only autosaves that are not older than the case file should be offered. The question should say when the case file was saved. The file a recovery replaces should be kept until the next save.

Today `WaitingAutoSave` first puts back a case model file that a broken recovery left only as its `.bak.auto` backup. It then keeps aside autosaves of another case or phase, and returns whatever autosave is left to be offered. It never compares write times, so a stale autosave is offered like a fresh one. `OfferDeclined` works the same way for recoveries declined earlier. `RecoverAutoSaveQuestion` shows only when the autosave was written, so the user cannot tell that the file on disk is newer. After a successful recovery, `OfferAutoSave` removes the backup straight away, and the replaced file is gone.

The cause is in the save path. `SaveCase` calls `SaveZTMTo` and then clears only the declined recoveries. `UpdateZTM` calls `SaveZTMTo` and clears nothing. Neither removes the case's autosave in this file, and nothing stops the autosave service from writing the pre-save state just after the file is written. I want one private write routine that both `SaveCase` and `UpdateZTM` go through. It holds the autosave back, writes the file, and on success removes three things: the case autosave found through `AutoSaveMgr::FilePathFor` with `AUTOSAVE_CASE`, the declined ones, and the backup. Then it ends the hold. The `RemoveDeclined` call in `SaveCase` moves into this routine, so `UpdateZTM` gains it too.

I could rely only on the save cleaning up. That does not cover a save that crashed midway or a file replaced from the web service, so the open side also needs a time check. The check returns true when the case file is missing. When the autosave time cannot be read, it returns false. Otherwise it returns true when the autosave's time is at or after the file's. I want the boundary to be `>=`: the file system's clock is coarse, and an autosave written in the same tick has an unknown order, so it keeps being offered as before. A stale autosave is not deleted. It is logged and handed to `AutoSaveMgr::KeepDeclined`, so it survives until the next save removes it. Declined recoveries that are older than the file are skipped in `OfferDeclined`.

For the hold, the main window needs its own way to pause autosaving, because its autosave thread may wait on the UI thread. I want a settable hook that returns the function which ends the hold. If no hook is set, the default calls `DisableAndWaitIdle` and re-enables the service afterwards only if it was enabled before. The `BackupOf` helper leaves the anonymous namespace as `BackupOfCaseFile`, so the header can declare it and tests can name it. `CaseFileTimeNote` adds the case file's save time on its own line when the file exists. Both recovery questions get this note: the first recovery question through `RecoverAutoSaveQuestion(autosave, modelFile)`, and the declined question by appending it directly.

After a successful recovery that replaced an existing file, the backup now stays. I log where it is kept, and the next save clears it. If the move fails, the old file is still moved back as before. The cut-off-recovery path in `WaitingAutoSave` still restores a file that exists only as its backup.

Tests should cover the following. An autosave whose time is set before the case file's is not offered and ends up among the declined ones. An autosave in the same tick is still offered. A recovery leaves the backup holding the old case file. A save removes the autosave, the declined recoveries and the backup, through both `SaveCase` and `UpdateZTM`. The question-matching helpers in the tests must strip the case-file time note before comparing texts.